The client report's notes grid shows every note in the same colour, so overdue notes don't stand out. Notes whose due date has already passed should show their text in red. Notes due today, or with no due date, should keep the grid's normal colour, so late debts are easy to spot.

Today DatasetModel answers display, alignment and similar roles, but anything it does not handle falls to the default branch and returns nothing. A grid backed by it therefore has no way to colour a row based on that row's data. The rule for "overdue" belongs to the report form, not to the generic model. So I want the model to take a caller-supplied function, setRowForeground, that receives a RowView and returns a QColor. When no function is set, or the function returns an invalid colour, the model answers ForegroundRole with an empty QVariant and the view keeps its own colour.

I prefer a per-row callback over a per-column format or a fixed colour column, because the whole row should turn red. That means including QColor and functional in the header and storing the std::function as a member. In data(), the view row has to go through m_visible so that filtered rows map to the right dataset row. Tests should confirm three things: a date before today gives red, today's date and an invalid date give no colour, and a model with no callback gives an empty ForegroundRole.